Runs that are killed while writing the executor configuration into a domain's logs directory leave hidden scratch copies of that file behind. Log collection skips every scratch name, so these copies are never cleaned up and pile up across runs. Left-over scratch files of the executor configuration should be removed while logs are collected, but only where they are certainly abandoned. Files of other programs, links, recent files and domains held by another process must be left alone. Separately, busy logs repeat the same date and time line after line, and each line's timestamp is parsed again.

Today scanDirectory drops any entry for which isScratchName is true in the same test as feed names and zips, and moves on. That keeps scratch files out of the log list. It also means nothing ever removes them. The executor configuration is written into a domain's logs directory under that domain's lock, and a run killed in the middle leaves its scratch copy there for good. I want to split the scratch case out of the skip test and pass the entry to a small helper before continuing, so that the rest of the loop stays as it is.

The helper has to be strict about what it deletes. Only a domain entry qualifies, and only if this process holds the domain's businessLock. If we hold that lock, no other writer of the configuration can be active in the directory, so an old scratch file there can only come from a dead run. The name must start with "." plus kWebStatExecutorConfigName plus ".". Any scratch name matches isScratchName, including ones other programs use, such as a ".ex.log….tmp" beside a log. The entry must be a plain file (vfs::EntryType::File), so a link named like a scratch file is never unlinked and its target is never touched. Finally, the file must be more than an hour old: its lastWrite has to be earlier than nowUtc() minus 3600 seconds. Because the check asks for a write time more than an hour in the past, a timestamp in the future, from a clock set back, also keeps the file. A slow write in progress is protected as well. The unlink goes through guarded at Warning level, so a failure is reported and collection carries on. An Info message records each removal.

I considered a separate cleanup pass, or cleaning when the configuration is written. But the scan already lists every logs directory and knows the entry and its lock. Doing the cleanup there costs no extra directory listing and ties it directly to the lock check.

lineTime is the second point. Every line parses its date and time texts with VDateTime::parse, even though consecutive lines of a busy log usually carry identical texts. The value depends only on those two texts, plus the weekday cache, which depends only on the date. So I keep the last date text, the last time text and the resulting VDateTime, along with a flag. When both texts repeat, I return the stored value. I clear the flag before parsing, so the cache cannot hold a mismatch if parsing does not finish. The old early return for an invalid file time becomes an enclosing condition, so invalid values are cached as well. They still come back without a day of week being set, as before. The header needs the new members and the helper's declaration, and the file needs the executor_config header for the name constant.

The test should plant several files. One is a two-hour-old scratch file in a domain another live process holds, which must stay. The same file in a domain this run holds must go. A ten-minute-old one must stay, as must another program's scratch name and a symlink named like ours, whose target must still exist. After the dead owner's lock is taken over, a second run should remove the first domain's file too. Traffic figures should stay unchanged, which shows the lineTime caching does not alter results.